When labels are ordered by route (bureau, direct and so on), the main window gives no way to look at or change the route of each QSO, or the route choices, before a run. When the printer jams partway through, there is also no way to draw one sheet of an earlier run again exactly as it came out the first time. The main window should let the user review and adjust route choices per QSO, and reprint a chosen sheet of a past run from the journal. That way a jam does not mean redoing the whole run.

Today the main window's header declares prepareRun(bool preview) only. The matching request() builds its routes from scratch, with only the journal filled in from the settings. The window keeps no route choices of its own and has no button for them. The setup dialog is gaining a "Routes..." button and its own RouteChoice for the profile's fallback, no-address handling and address stock. The main window needs the same: a "Routes..." button (m_routesButton), a RouteChoice m_routes that request() copies in, and an editRoutes() slot that opens the routes dialog. That dialog should offer "Reprint sheet..." as well.

For reprinting, I'd rather not add a separate run path. Instead I give prepareRun an optional RouteChoice::ReprintSheet, defaulting to std::nullopt so Start and Preview call it unchanged. When a sheet is given, the request is forced to LabelOrder::Routes and carries the sheet. It must start where that sheet started before, which can fail, so the failure is shown and no run starts. request() itself must reset reprintSheet so an ordinary run never inherits one. A small reprintSheet(sheet) method wraps this for the dialog. The journal still comes from the settings file, not from m_routes.

For routed runs, address labels may now sit on a stock of their own. So the address drawer uses that stock when one is named, and the run stops if it cannot be loaded. The preview probably has to show batches one after the other. Tests should pin down three things: a normal run after a reprint carries no reprint sheet, a reprint starts at the journal's first label, and an address stock that cannot be loaded stops the run.